Building a ZIP or JAR archive from many files is slow on multi-core machines. The writer reads and deflates every file one at a time on a single thread, so the other cores sit idle while the archive is written. I want small and medium files compressed in parallel on spare cores so that large trees archive faster. The output must be byte for byte identical to today's. Users need a setting that controls how many helper threads are used and that can turn the feature off. Behaviour must not change when a per-file begin handler is assigned, since that handler may still alter a file before it is read.

Today TZipBase::CompressFile handles each entry in turn on the writer's thread. It opens the source, reads it in kReadChunk pieces, deflates or stores it into the temporary archive, and then goes back to finish the local header in place. Files up to kSmallFile are deflated into memory first so the writer can fall back to storing them. Everything is serial, so the cost per file is read plus deflate, and nothing overlaps. The driver loop in TCustomCClass::EntryLoop just calls into the writer for each list item.

I plan to pack files ahead of the writer. Before the loop starts, I collect the entries that will be added and hand them to a pool of workers. The workers read and compress each file into memory, keeping its CRC, method and original size. When the writer reaches that index it takes the finished result, or waits for it, and writes the local header once with the sizes already known, followed by the data. I considered making the deflate stream itself parallel, but splitting a stream would change the bytes. Whole-file jobs keep the bytes unchanged as long as each job uses the same DeflateType and the same choice between storing and deflating that the serial path would make. For that reason every job records DeflateType and the store decision from StoredByType on the stored name. When compressMethod_ is cmStore I set DeflateType to dtDeflateS so the jobs and the serial path agree. I still need to check that the serial path treats dtDeflateS exactly that way.

The driver needs a hook around the loop. I'll add virtual EntryLoopBegin and EntryLoopEnd to TCustomCClass with empty defaults. EntryLoop will call Begin before the loop and run End from a small scope guard, so workers are stopped on cancel, on failure, or if an exception is thrown. Because packAhead_ is a unique_ptr to a type that is only forward-declared, TZipBase needs an out-of-line destructor.

There are several edge cases. A file larger than kPackAheadMaxFile stays on the existing streaming path, so its memory use stays the same, and kPackAheadBudget caps how much packed data is held at once. Directories, entries whose State isn't esAdd, and the archive itself are skipped. I'll move the dev/ino check into IsArchiveItself so job selection and CompressEntry share it. The check on the temp file name remains in CompressEntry. If only one job would result, a pool isn't worth starting. When OnBegin is set, the handler may rewrite the file, so I don't pack ahead at all. CompressWorkers of 0 turns the feature off. With -1, the count is one per core, capped at 4, and nothing starts on a single-core machine. While the writer waits it has to keep calling PumpMessages and noticing cancel_, and a cancel has to return false from CompressFile.

WritePacked has to reproduce the bookkeeping of the serial path. That means info_.Size, SizeHigh, methodUsed_, crcValue32_, the encoded name with the same validity check, and wideExtra_, which is needed when the size is past 32 bits or the start offset is past 0xFFFFFFFF. The compressed size passed to FinishLocalHeader includes the 8 bytes of wide extra, the same as elsewhere. After writing, it updates fileTotal_, fileLeft_ and bytesLeft_, calls DoProgress, and then calls BuildCentralHeader. If a worker reports an error status, it goes through Report for that file name. Any entry not taken from the pool falls through to the existing code.

The test should build the same tree with CompressWorkers set to 0, 1 and 3, under both dtDeflateN and dtDeflateX, and require identical archive bytes. The tree should have varied sizes, partly compressible data, some .jar names that are stored by type, and an empty file. It should also check the entry count, that no error codes are reported, and that every entry decodes.